A text field without a maximum length accepts unlimited input. If a user selects all, copies, and pastes at the end again and again, the text doubles every time and memory grows without bound. Every field should have a fixed, generous upper limit on its size. Fields that set their own maximum should keep working as they do now.

In TextEditor::type, the typed characters are filtered first, by the restrict filter and with line breaks allowed. The result is trimmed only when settings_.maxChars is above zero. In that case room is maxChars minus the text that survives the selection replacement, and a trailing high surrogate is popped so that a pair is never split. When maxChars is 0, nothing is trimmed. So repeated select-all, copy, paste-at-end doubles the text with no end. The fix is a global bound, kMaxTextUnits, set at 1 << 20 UTF-16 units next to EditorSettings. That field's comment needs to say "no limit but kMaxTextUnits".

I will make the trimming block run every time, with limit set to min(maxChars, kMaxTextUnits), or to kMaxTextUnits when maxChars is 0. This keeps the room calculation and the surrogate handling in one place instead of copying them into a second branch. A test should run the paste-doubling loop 40 times on a 16-unit string. It should check that the size ends at exactly kMaxTextUnits and that the original prefix is still intact.